When a preview click or double-click handler changes the clicked object, sets modified, and then raises, the change shows in the preview from the page cache but is lost from the prepared pages. A later print or save then gives the old content. What the preview shows and what is printed or saved should match, so the change should be kept even when the handler raises.

In ObjectOver, after the URL handling, the code calls report->DoPreviewClick with a local modified flag. When the flag is set and no operation is running, it then calls ModifyPage(index, page) and invalidates the preview. If the handler sets modified and then throws, the ModifyPage step never runs. The edited page object sits in the cache, so the preview shows the change. Once the cache is cleared, though, the page is rebuilt from the stored pages without it. My fix is to move the click into a private helper, ClickObject. It runs the store step from an rtl::OnScopeExitCallingOut guard, so the step happens on both the normal path and the exception path. The conditions stay the same: skip when the handler did not report a change, and skip when RunningOperation() is true.

Catching the exception and rethrowing would also work, but the scope guard keeps one path for both cases and reads more simply. The test sets OnClickObject and then OnDblClickObject, each changing Memo1's text, setting modified and throwing. For each, it checks that ObjectOver throws, that the cached page shows the new text, that the new text is still there after ClearPageCache, and that page 1 is untouched. Both events also need to go into the Driven() table.